A file manager offers our program for every CSV file. When someone opens a CSV that is not one of our saved measurement files, the error only says the data file could not be read, followed by the path. That leaves the user guessing. The error should also say what the program can open: measurement data saved as CSV after reading it from the recorder.

Today `openDataFile` reports a failed load only when `reportFailure` is set, no cancel was requested and no other message has been shown yet. In that case it shows an error box titled グラフ表示画面 with the read-failure sentence and the path, and then re-enables the panels. A missing file and a foreign CSV get the same bare text. For the foreign CSV that text is misleading, because the file exists and reads fine; it simply isn't ours. I could try to tell the two cases apart, but the loader probably gives one failure signal. A single extra sentence after a blank line fits both cases: it says that ＫＶマネージャー opens the 測定データのファイル（CSV） that was read from the recorder and saved. The existing guard conditions stay as they are, so a cancelled load or an already-reported problem still produces no second box.

The existing test checks a missing path only. I'll extend it to loop over that path plus a freshly written people.csv holding ordinary name/age rows with CRLF endings. The messages are cleared before each case. For each case the test pins down one error message, the path appearing in its text, the new explanatory phrase appearing in it, and the menu bar staying at mnuStart.